In the glitch minigame, the first noise sound comes on the wrong schedule. The first interval is drawn when the display object initialises, and that can happen before the controller has read the level's tuning. The interval then comes from a sound range that is not yet loaded. The first noise should wait a time within the level's configured soundMin–soundMax range, whatever order the scene's objects initialise in. This matters because the noise is part of the minigame's timing and feel.

Today the MINIGAME_SUBOBJS branch of Init makes a clock generator and sets noiseTime from `ScriptSupport::between(g, tuning.soundMin, tuning.soundMax)` straight away. The controller's Init is what reads the tuning's interval, and nothing fixes which of the two runs first. So when the display comes first, the draw probably uses default or leftover sound bounds. The per-frame update then counts noiseTime down and redraws from the same range each time it drops below zero.

I could try to force the controller to initialise first, or have the controller draw the interval in its own Init. But init order follows the scene's entities, which I would rather not depend on. The controller also doesn't necessarily know that a display exists. Instead, the display only records that a first interval is owed, in a file-level flag beside noiseTime. The update draws it just before the first countdown, after the playState checks and the timer sound. By then every Init has run and the tuning is read. Later redraws in the update stay as they are.

There is one edge case. endAttempt sets noiseTime to a value between 1 and 3 seconds for the pause after an attempt. It must clear the pending flag, or a later update would overwrite that value with a fresh tuned draw. The flag is only set by a display Init, so a scene without a display never draws one. A test should load the display before the controller and check that the first interval lies within the tuning's soundMin–soundMax. It should also check that after endAttempt the 1–3 second value is kept and not redrawn.